Writing the context output files is slow on large tables: each training and test row is encoded and written one after another on a single core, while every other core sits idle. Encoding a row is the expensive part, and it does not depend on any other row. Row encoding should use all available cores. The ARFF, TXT, DAT and test files must stay byte-for-byte the same as today, with rows in the same order and the same labels and numbering. A run limited to one worker, or a small table, should behave exactly as it does now.

Right now `write_rows` walks `request.training` row by row. For each row it reads the next label from `c.training` (or uses an empty label when there is no classification file), calls `request.training.fill(i, label, ones)` to get the set columns, and then writes the row to the ARFF, TXT and DAT outputs. The test rows follow the same pattern against `c.test`. One `ones` vector is reused across rows. The fill call is the costly step, and every row waits on it in sequence, so the whole thing runs on one core.

The filling can run in parallel, but the writing cannot: `commas`, `blanks` and `tail` are shared buffers, the outputs have to come out in row order, and the DAT numbering uses `i + 1`. So I want a helper that fills rows ahead of time on worker threads and hands each finished row to a writer callback in strict order. Keeping the write code in a lambda means the TXT membership columns and the DAT layout stay exactly as they are. I only move them, and the test rows go through the same helper. A single `fill` closure probably carries per-call scratch state; the encoder tests now keep a separate `RowScratch` next to a const `RowEncoder`. Sharing one closure across threads is therefore out. I'll have `TableRows` offer a `make_fill` factory and build one fill per thread the first time that thread gets a chunk.

The classification reader is sequential and belongs to one thread, so I read all the labels up front into a vector and let workers index into it. That changes the order of label reads relative to fills, but reading a label cannot fail, so nothing observable changes. The cost is holding `count` strings in memory, which I accept. The results go into a ring of `kChunk * kAhead` vectors indexed by `i % ring.size()`, with chunks of 8 and at most 16 chunks outstanding. That bounds memory regardless of table size. It only works if `ordered_chunks` never lets a fill run more than `kAhead` chunks past the chunk currently being written. I need to check that bound in the parallel helper, because a slot being overwritten while it is read would silently corrupt output.

The threaded path is skipped, and the old serial loop used instead, when there is no `make_fill`, when `worker_count()` is 1, or when the row count is at most one chunk. In that case I still prefer `make_fill()` when it exists, and fall back to `rows.fill` otherwise. The serial path reads labels lazily, exactly as today. Empty tables go through the serial path and do nothing. When there are no classes, every label is an empty string in both paths.

Other pieces have to change along with this. `TableRows` needs the optional `make_fill`. The code that builds training and test rows should supply it, so that row encoders with scratch get a fresh scratch per thread. This file now includes the parallel header for `worker_count` and `ordered_chunks`, and that header has to provide both with the semantics I'm assuming: chunks are filled on workers, and chunk ranges are passed to the writer callback in ascending order, on one thread.

Tests should compare the output files from a one-worker run and a many-worker run and require them to be identical. The cases should include row counts below, equal to, and just above 8, a count that is not a multiple of 8, and one much larger than the 128-slot ring so the wraparound gets exercised. They should cover runs with and without a training classification file, the TXT membership columns, DAT numbering, and test rows with their own labels.